When djvused output runs past the kept-output limit, the runner silently keeps the first part and drops the rest. A caller whose result is that output cannot tell a whole answer from a cut one. It may then act on incomplete data. Callers need a way to learn that output was dropped.

Today fnStartDjvUsed keeps at most outputLimit bytes. DrainPipe appends only while kept is below limit and silently discards everything beyond it, so the returned string looks the same whether the child printed exactly the limit or far more. I want an optional out-parameter, bool* outputCut, defaulting to nullptr so existing callers are untouched. fnStartDjvUsed clears it up front, and RunTool passes it down to both DrainPipe calls. In DrainPipe I compute the room left and set the flag when a read returns more than that room. Output of exactly the limit counts as whole, not cut. Comparing the size afterwards cannot tell that apart, which is why I am not inferring a cut from the size.

The pointer also has to travel through StartToolWorker's WorkerBlock and RunDjvusedKeepingAlive, since it is written on the worker thread before bWorkerRunning clears. That is the same ordering the output already relies on. The test should pin four cases with the probe printing 1000000 bytes. A limit of exactly 1000000 or 1000001 keeps everything and reports no cut. Limits of 10 and 999999 report a cut. The flag should start at the opposite value so that a missing write shows up.